The integer polynomial multiply and divisibility helpers have misleading names. The multiply helper is called "exact", yet it can throw on coefficient overflow, and "exactly" in the divisibility helper blurs it with exact division. Rename both so callers read the real contract, with no change in behaviour.

In dividesByCofactor, when either coefficient span does not fit in 32 bits, the code falls back to dividesExactly. Otherwise it builds a cofactor and multiplies it by g with multiplyExact, inside a try that catches CoefficientOverflow. The interruption test also expects multiplyExact to throw Interrupted. So the product is not unconditionally exact. It is checked, and callers must handle the failure. Adding comments and keeping the old names would leave every call site still reading "exact". I prefer multiplyChecked, and dividesOverIntegers for the test of whether g divides a over the integers.

This is a pure rename, so the overflow and interruption paths stay as they are. Every use has to follow: scaledProduct's fallback, the test helper product, the interruption test, and the foldGcd comment that says "exact product". The declarations probably need renaming too. No new test is needed beyond the existing ones still building and the Interrupted expectation holding under the new name.